Every place that walks a GStreamer bin's elements or pads repeats the same iterator loop, and each one treats a concurrent change to the bin differently. The parser lookup just gives up partway and may return an incomplete answer. I want one consistent element walk that restarts cleanly when the bin changes, so these lookups stay correct while the pipeline is being modified.

Right now find_last_parser drives gst_bin_iterate_elements by hand: a GValue, a switch on gst_iterator_next, and manual resets and unsets. It treats GST_ITERATOR_RESYNC the same as ERROR and DONE, so it stops. If the bin changes mid-walk, it returns whatever it had found so far, which may be a non-preferred parser or nothing. Other call sites (inner_rtpbin, file_sinks, count_drops, the WHIP helpers) copy the same loop but do resync, and only file_sinks also clears its partial result. The fix is one walker used for every element walk: it takes a bin, a recurse flag, a per-element callback that can return Continue or Stop, and an optional callback that runs when the walk starts over. Moving this one loop onto it by itself would leave the duplication and the inconsistency in the other call sites.

For this function I keep direct children only (recurse false), because it should match gst_bin_iterate_elements. The selection rule stays the same: stop at the first parser whose src pad is free, and otherwise remember the first parser seen, which is the most recently added one. On a restart, found must be cleared. Otherwise a fallback kept from the abandoned pass could win over the correct one. Tests should cover three cases: a free parser is preferred over a linked one, with no free parser the first one seen is returned, and a bin with no parser returns null.